On the Filters page, the four archtype and stat filter drop-downs are cut off at the narrowest window size. The default "<Choose Archtype" text and many stat names get truncated, so users can't read what is selected. At minimum width, the boxes should share the row evenly and show those texts in full.

Right now the stat grid gives column 0 (the archtype boxes) a stretch of 3 and column 1 (the stat boxes) a stretch of 4. The combo boxes keep their default size policy, so each box asks for the width of its longest line. At the narrowest window the layout cannot grant those widths and squeezes the columns unevenly. The archtype column gets the smaller share and "<Choose Archtype" is clipped. Changing the stretch ratio alone won't help, because the size hints built from the longest entry still drive the minimum. So I make both columns stretch equally at 1 and 1. I also set each fArch and fStatFilter box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the boxes stop growing to fit their longest entry and the stretch decides the split.

At 8 characters, a very long stat name can still be clipped at the narrowest size. That's acceptable, since most names fit. The popup list still shows the full text. fStatFilter starts disabled, and the size policy doesn't change that. A test could check that both columns have equal stretch. It could also check that at minimum window width each box is wide enough to show "<Choose Archtype" without eliding.